The save/load code, player profiles and names headers sit under game/app even though the tests and several other parts of the game use them, so they belong in the shared game core. Separately, every screenshot test hand-writes its own output folder name. The folders drift apart and can collide. Screenshots should be filed in a consistent place without each test naming the folder.

This whole-game test includes save_load_system.h from game/app, and I am moving that header, along with player_profile, names, profiles_manager, save_load_entity, game_context and message_box_queue, to game/core. That means every file that includes them has to be updated, including gameapp, the GUI fixtures and the save tests. The other way would be to leave forwarding headers in game/app. I would rather not, because two paths for the same header invite drift.

On screenshots: the fixture builds gametest::Screenshots with the literal "whole_game", and other tests pass their own strings, such as "counted_things", "carried_part" and "room_things/" + name. I want Screenshots to work out its folder itself, probably from the running test's name. Then I drop the argument everywhere, and room_things writes visible.txt through shots.Folder() instead of piecing QP2D_BINARY_DIR together by hand. A test should check that parameterized cases get separate folders and that Folder() ends in a separator.